When the CUPS print scheduler stops answering, printing to a real queue gives the operator no clear explanation of why the printer list looks empty or incomplete. The program should finish rather than hang and say plainly, in Japanese, that CUPS did not respond in time, so the operator knows to check it.

SystemPrinterCollection already gets the queue names and the default from the scheduler. The surrounding helpers, cupsRecentlySilent, cupsTimeLimitSeconds and cupsServerName, probably let it give up after a time limit and fall back to the built-in PDF printer. The gap is that no one can learn why the list is short. A missing queue then looks like a wrong name instead of a silent scheduler. I'll add a virtual problem() to the PrinterCollection interface. Its default returns an empty string, so other collections need no change. SystemPrinterCollection overrides it: empty when CUPS answered, otherwise a message with the time limit in seconds and the server name. Keeping the text in the collection means every caller words it the same way. The print path that reports an unknown printer still needs a look to make sure it appends this message.

The test pins both sides. It freezes the test scheduler with SIGSTOP, runs --print, and waits at most 60 s. Printing to "Zenlabo PDF" must succeed and say 印刷しました. Printing to a label queue must exit non-zero, and its output must contain 応答しなかった. A scope guard sends SIGCONT afterwards so the scheduler always resumes.